An `if` statement whose branch names an existing behaviour does more work than it needs to. The branch is wrapped the same way as inline code, so every such `if` takes an anchor on the behaviour just to run it once. Conditions and branches run in hot loops, and this per-run overhead adds up. Running a named behaviour from an `if` branch should cost no more than the run itself. Results must not change: a run that requests a break still breaks, and inline code branches still work.

Today `ifStatement` picks the branch text and builds a `CBody` from it. It passes along the call memo and the argument index. `CBody` resolves the name through `memo->objectNamed` when a memo is present, and through `container->getObject` otherwise. If the result is a `TYPE_BEHAVIOUR`, it stores `found->anchor()` in `m_anchor`. Otherwise it presumably builds a behaviour from the text. Either way the caller then runs the result and turns a true result into `controlCode(CONTROL_BREAK)`.

For a behaviour that already exists, nothing is created, so nothing has to be tracked across the run. The anchor is pure overhead. That matches what I am doing in the condition runner, which now takes the container anchor only when an operand is code.

I could teach `CBody` to skip the anchor. I would rather do the lookup in `ifStatement` itself, using the memo and index as before. If the result is a behaviour, I run it directly with `run(behaviour, nullptr, false)` and return a break or null with the same semantics. `CBody` then only serves the case where the text has to be turned into a behaviour. Its constructor no longer needs the memo or the index; it just checks `getObject` when the container exists and the name is a string.

`CBody` still checks for a behaviour after the early return. That check now matters only if the memo and `getObject` disagree, which probably never happens but is harmless. Because the constructor signature changes, any other callers that passed a memo need a look and an update. The `guard.containerGone()` check still comes before the lookup, so `container` is live when I dereference it.

A test should pin down four things. First, a named-behaviour branch runs exactly once. Second, it returns a break when the run returns true and null otherwise. Third, an inline code branch behaves as before. Fourth, the else branch, selected by the argument count and the condition, resolves through the memo at the right index.